Several back-office operations count any answer with the expected status as success and never look at the body. These are the calls whose body we don't read, plus posting a finance entry. Behind a captive portal or a proxy, the app can get back an HTML page of the network's own, such as a login page, with that status. It then reports that the sale, entry or update went through when the server never saw it. An HTML page or other non-JSON body should be reported as a malformed answer that keeps the HTTP status. An empty body or real JSON should still count as success.

Today, for every table row whose decoding is "-", the operation seems to be judged on the status code alone. The same goes for postEntries, whose body carries the time of the call. A 201 or 200 from a portal page therefore probably comes out as success, with the summarised value "true". That is the cause: nothing between the transport and the caller checks that the body is something our server could have sent. The fix I want sits where these unread answers are accepted. There, a non-empty body that is not JSON should raise an ApiError of Kind::Shape, with the message "the answer is not JSON" and the reply's status. The exact spot in the request code still needs a look.

I could decide by Content-Type alone, rejecting anything declared text/html. The cases I care about rule that out. A page declared as application/json that starts with a doctype, or with an html tag after some CRLFs, must fail. "[1]" declared as text/html must pass, and "Acesso restrito" under text/html must fail even though it has no markup. So the body's own content has to decide, not the header. An empty body must stay a success whatever the content type, because many of these endpoints legitimately answer with nothing. A "{}" with no content type at all must also pass. Requiring every non-empty body to parse as JSON fits all of this. A non-markup, non-JSON body declared as JSON is not covered by these cases, so I'll leave that choice to the implementation rather than pin it.

Reading the body rather than the status has a catch. It must not start decoding these bodies into values. The caller still gets the same "true" summary on success, and the check only validates.

For the test, I want one data-driven case per operation and per answer shape. I'll build the list of operations from the endpoints table, filtered on decoding "-", plus postEntries added by hand, since its table row doesn't fall under that filter. Tags name both the operation and the answer, and the rows carry the operation name, the content type, the body and whether the call should succeed. The test function looks the operation up again by name with std::find_if and verifies that it was found.

Each run serves the row's verb, path and status with the chosen body and content type. It checks three things:
- the task finished,
- exactly one request reached the fake server, so no retry masks the failure,
- the outcome matches the expected side.

On success I fail with the error's own message if one appears, which makes a wrong rejection readable, and then compare the value to "true". On failure I compare kindName strings so a mismatch prints legibly, compare the status to the row's status, and compare the exact message. Running this across every unread operation is what guards against one endpoint being left on the old status-only path.